If the window is closed while a modal dialog (for example the player name entry during new-game setup) is open, the game does not shut down cleanly. It should exit with status 0, still create settings.stn, and release every surface, the same as a normal quit.

The existing startup tests cover closing the window during the intro, where nothing gets saved. The next case is a quit arriving while a dialog is running its own event loop. The script starts a new game, chooses one player, types "Al" into the name dialog and then sends quit. The dialog loop probably swallows or mishandles the quit event, so the game either hangs or skips the normal shutdown path. Dialog code should treat quit as a request to unwind to the main loop rather than ignore it. I would propagate quit out of the dialog instead of force-exiting from inside it, because the settings save and surface cleanup have to run.

The test should pin four things. The run must exit with status 0. The output must not contain "ignored", which confirms the input went to an open dialog. The log must contain "Success creating settings.stn". The log must also report "Total surfaces released: 68". That last line catches any leak caused by leaving the dialog early.